The bank list on the payment tab shows the catalogue's banks in whatever order the installation's catalogue was written in, so users have to hunt for a bank instead of finding it by its code. It should list them in code order, still leaving out the "00" no-bank entry and still showing a stored code the catalogue lacks. Also, when a return is switched from cheque to cash after a cheque number was typed, that number should not be saved with the return, just as the bank left in its closed list is not.

Today the bank combo box fills from the bank catalogue in the order its rows come back. The seed in this test writes the entries out of code order on purpose, so the list reads the empty entry, then "11 - BBVA BANCO CONTINENTAL", then "02 - BANCO DE CREDITO DEL PERU", and finally the stored code "77" that the catalogue does not hold. That order depends on how each installation's catalogue was written, which is no order a user can rely on. I want the list in code order: empty entry, "02", "11", then any unknown stored code shown as stored.

Sorting has consequences the test has to follow. A stored unknown code must still be appended after the catalogue entries, not sorted among them, and "00" must still be left out. Keyboard movement changes too. Pressing Up from "77" now lands on the entry just above it, which is "11", so the model's CodBanco becomes "11" rather than "02". Once another bank is chosen the unknown "77" drops out of the list, leaving the empty entry, "02" and "11". The validation that follows should behave as before, because it only checks that a bank was chosen. I also rewrite the seed's comment so it says the entries are written out of code order, since the test now relies on that mismatch.

The second need is about the cheque number. The bank already behaves the way I want. When a payment switches from cheque to cash, the bank combo box is disabled, the model keeps "02" in CodBanco, and the save stores no bank in the box rows or the header. The cheque number should follow the same rule. I could instead clear CodBanco and NumCheque whenever the type changes to cash. But that would throw away the user's input if they switch back to cheque, and the code already keeps the bank and filters it at save time. Filtering the cheque number at save time in the same place is the consistent choice.

The cash test therefore widens to cover both fields. While the payment is still a cheque, it finds the numCheque line edit and asserts that it exists and is enabled. It types "778899" into it and checks that the model's NumCheque holds that value. After Up on the type combo box selects "Efectivo", the test expects the field to be disabled and NumCheque to still read "778899", left in the closed field. After Grabar, it expects nothing of the cheque in the box rows or the header. The test's name and comment change to say that neither the bank nor the cheque number left behind is stored. The test also needs the QLineEdit include.

Elsewhere, the save tests set CodBanco to "01" and NumCheque to "123" on a cash payment. They expect the header's bcolibrad, nrocheque and cheque to be empty, box 599 to read "E", and boxes 015 and 012 to be absent. I take 015 to be the bank and 012 probably the cheque number. The code that builds the header and the box rows both need a look, so the cheque number is dropped in each path and not just one.

What the tests must pin down: the bank list follows code order regardless of the order the catalogue was written in, with the unknown stored code kept last and selectable away. On a cash payment, a bank or cheque number still held in the model never reaches the saved return.